The control tests have grown repetitive, and the shared fixture builds more than most tests need. Every test pays to construct a multi-line notes box that only one line-break test uses, and the picture box check renders the widget twice just to read two pixels. I want this file trimmed to the checks that earn their place, with the fixture holding only what the remaining tests touch, so the suite stays quick and easy to read. The picture box surface checks must stay exactly as strict as they are.

Today the `Form` fixture creates a `TextBox` named "txtPrice", a `DatePicker` named "dtpInputDate", a `MultiLineTextBox` named "txtNotes" and a `PictureBox`. It also hooks key presses on the price box. Only `notesKeepLineBreaks` uses the notes box. That test checks that "\r\n" reads back as "\n", types "a", Return and "b" through the ui helpers, and asserts `tabChangesFocus()`. Since it is the only user, I drop the test and the notes member, including its `setObjectName`, together, so every other test stops building a widget it never touches. Before I do, I need to search the file for any other `notes` or "txtNotes" reference. I also need to check whether the multi-line box's line-break and tab behaviour is pinned anywhere else, because if it isn't, dropping the test leaves that behaviour unchecked.

In `pictureBoxShowsSurface`, each pixel assertion calls `f.chart->grab().toImage()` on its own, so the widget is rendered twice. Nothing changes between the two reads, so I grab once into a const `QImage` and read (5, 5) and (150, 50) from it. I considered a helper like the ones the surface tests use, but a single local reads plainly and is enough here.

The test should keep pinning the same facts. `placeTwips(150, 300, 3000, 1500)` gives geometry (10, 20, 200, 100). The surface is 200 pixels wide. After a red `filledBox(0, 0, 600, 600)`, the shown image is red at (5, 5) and white at (150, 50). The remaining tests keep using the fixture unchanged, and the price key hook still records codes.